When a record holds a text longer than a workbook cell can take (32767 UTF-16 units), printing labels or lists writes it into the cell as it is. The spreadsheet then refuses or mangles the file, or the text ends up silently truncated. Such texts should be cut to fit, at a character boundary so no character is split. The user should then be told which cells were shortened, by record number and field. The goal is a printout that always opens, with nothing lost unnoticed.

Today `fillLabels` and `fillList` call `sheet.setText` directly with whatever the recordset returns, and `printRecords` passes `fill` only the sheet and the recordset. `PrintOutcome` carries just the path and whether the file was opened. `outcomeMessage` returns nothing when it was opened and the not-opened message otherwise. Nothing checks text length, so an over-long remarks or address field goes straight into a cell that cannot hold it.

I want one helper in the records print header, `setCellText`. It writes the text unchanged when it fits. Otherwise it cuts it with `text::cutToUnits` to `kMaxCellText` units, so a surrogate pair is not split, and appends an entry naming the record, field and cell. I don't want each fill function clamping on its own and reporting differently. The list of cut cells travels through a `QStringList&` that `printRecords` owns and hands to `fill`. After `handOver` it goes into `PrintOutcome::cut`, and `handOver` starts it empty. That changes the `fill` signature, so `fillLabels`, `fillList` and the lambda in `printList` all gain the parameter. The list header names in `fillList` stay as plain `setText`. Labels are numbered by `k + 1` and named by `records.fieldName(i)`; list rows by `row - 2` and the column name.

`outcomeMessage` now joins two parts: the cut cells, listed up to ten with a total count beyond that, and the not-opened notice. It is empty only when neither applies. Other callers of the old `printRecords` signature probably need a look. Tests should pin several cases. A text of exactly 32767 units is written unchanged and not reported, and one unit more is cut and reported. A surrogate pair at the boundary is not split. The message lists ten cells plus the total for eleven or more. The message stays empty when opened with nothing cut.